On a newly set up workplace there is no settings file, yet start-up first tries to connect with defaults, fails or lands on the wrong server, and only then offers the settings dialog. The operator should be asked for the connection settings before any connection is attempted. If they cancel, start-up should end.

Right now openStartupConnection loops. It tries to open the connection, and on failure it asks the operator whether to retry. If they agree, it opens SettingsDialog, prepares it and runs exec; anything other than Accepted ends start-up. A workplace that has never been configured therefore always pays for one attempt against a server that probably is not the site's, and sees an error before it ever gets to the settings. AppConfig gets a firstStart flag that is true when load() finds no file at the path. SettingsDialog clears that flag on save, so a second call will not ask again.

I pull the show-and-accept part into a small helper in an anonymous namespace, so the loop and the new up-front check share it. I don't want a separate dialog path that could drift from the loop's. Before the loop, when firstStart is set, I show the dialog and return false if it is cancelled. If it is saved, the first attempt uses what was entered. Tests should pin down several things. The connection string is still empty while the dialog is up. No question is asked. The saved server is the one connected to. firstStart ends up false. When the dialog is cancelled, start-up returns false without connecting and no file is written.